The effects-list code keeps its own private numbering for the APO effect locations (SFX, MFX, EFX, offload SFX, offload MFX) instead of using the definitions the rest of the audio processing code already relies on. Two independent copies of the same numbering can quietly drift apart, and if they do, a query for one location returns the effect list for another. The effects list should interpret the location argument using the same shared location definitions as the process manager, so that the effects reported for a location always match what the caller means.

Right now FromBroadwell, FromSkylake and FromControls compare the incoming location against class-local constants kLocationSFX, kLocationMFX, kLocationEFX, kLocationOSFX and kLocationOMFX, which are hard-coded in the class as 1 through 5. The location value itself comes from outside, probably from code that uses the process manager's own location identifiers. Nothing ties the two numberings together, so correctness depends on someone remembering to keep them in sync by hand. I want the comparisons to use the shared APO_FX_* identifiers. That means including manager/QORAPOProcessManager.h and deleting the five local constants so nobody can keep using them.

I considered keeping the local names and defining each one as the matching shared value. It would be a smaller edit, but it leaves a second layer of names that has no purpose and invites someone to hard-code a number again later. Using the shared names directly keeps one source of truth. The branch structure stays the same. In FromControls, SFX/OSFX adds the virtual headphones and equalizer when NUV processing is on, EFX adds speaker protection, and the final else logs the MFX trace but only adds mode effects for MFX/OMFX. An unrecognized location still gets an empty list there.

I still need to check whether the APO_FX_* values actually equal 1–5 in the same order. If they do not, callers that were passing the old numbers now land in different branches. That means every caller of these functions needs a look, and I need to confirm nothing else referenced the removed constants. A test should call FromControls with each of the five locations plus an out-of-range value and pin the exact GUID list returned. It should also cover the EFX and non-EFX paths for the Broadwell and Skylake drivers where they can be exercised.